Two benchmarks each make a kerned master with a temporarily changed default budget for kept measurements, and each spells out the same steps: save the budget, set it, construct, restore. The duplicated steps can drift apart, and any new benchmark would copy them again. The benchmark file should have one shared way to make a master under a chosen budget, with unchanged benchmark behaviour.

Today kerned_nothing_kept builds its static Kerned in a lambda. The lambda saves default_kept_budget(), sets it to 0, news a Kerned, and restores the budget. BM_AfterKerningEveryFrequentPair repeats those steps inline when its cached master is empty. There it sets the budget to 0 for a nonzero range(0), or back to the current budget otherwise, and assigns a make_unique result. The logic is the same and only the budget and the ownership differ. I want one helper, kerned_with_budget(bytes), that returns a unique_ptr<Kerned>. kerned_nothing_kept can release() it into its leaked static pointer, which keeps the static living for the whole run as now. The benchmark can assign it straight into its masters slot.

A single global save/restore matches how both sites already work. A scoped RAII guard would also restore the budget if construction throws, but neither site guards against that today, so a plain function keeps behaviour identical. For range(0) == 0 the budget passed is default_kept_budget() itself, so setting it is a no-op, just as before. The comment above kerned_nothing_kept describes the benchmark, so the helper's own one-line comment goes before it. There is nothing new to test. The benchmarks should still build and run, and the "nothing kept" variants should still report timings consistent with a zero budget. Afterwards default_kept_budget() should be back to its prior value.